The size-tuning sweep test looks for its readouts by plain substring. Other tuning readouts in the batch output use keys of their own, and one of those keys could contain "PeakRadius=" or "SuppressionIndex=" inside it. The check would then pass without the real readout being printed. The test should match each readout only as a whole key.

The SizeTuningReadouts test runs the batch experiment and checks the output with out.find("PeakRadius=") and out.find("SuppressionIndex="). A plain substring search also succeeds when the text sits inside a longer key, for example one with a prefix. The tuning readouts printed after these two have keys of their own, so the test could pass even if PeakRadius or SuppressionIndex were never written.

The smallest fix is to anchor each search at a preceding newline, "\nPeakRadius=" and "\nSuppressionIndex=". I add a short comment saying why. This assumes the output is one key=value per line and that neither key is ever the very first line, since a match at position 0 would be missed. That is probably true because other output comes first, but I should check the output format. I'd rather do this than parse the output into a map, which is more machinery than the test needs. No other assertions need to change.